The options that shape the package's command line (install folder, desktop and quick-launch shortcuts, admin account, elevation, language) travel as long lists of loose arguments. They are copied field by field from the download installer into the package runner, and the extra command comes from a global setting. Two bools of the same type swap places between constructors, the defaults for elevation disagree, and one parameter is kept although nothing uses it. I want these options handled as one unit that carries its extra command, so call sites and tests stop depending on argument order or global state.

Right now CDownloadInstaller takes the URL, the previous uninstaller, the folder and three bools in its constructor. SetParams then takes nine arguments and overwrites every one of them, plus elevated, language and a recordedInstallPath. The header says the pipeline never uses that path; it is only kept for the caller. In Start, the download installer builds a CInstaller from the folder and three bools, then pushes six values through six setters. CInstaller::BuildCommandLine copies its own members into a PackageCommandOptions, then calls ComposePackageCommandLine with that and the global InstallerConfig.InstCmd.

The cause of the trouble is that the same set of values is spelled out three times in different orders. The CDownloadInstaller constructor takes desktop before quick launch. CInstaller takes quick launch before desktop. Start gets the order right, but nothing catches a swap, because both are bool. The elevation default is true in CInstaller and false in CDownloadInstaller. That only stays harmless because Start always sets it. The global InstCmd makes the command line depend on state outside the object, so the CInstaller test has to save the global, change it and restore it.

I could fix only the argument order, or add more setters. The code already hints at a struct, because BuildCommandLine builds one on the fly. I'd rather make that the real carrier: one InstallationOptions value that holds the folder, the shortcut flags, admin, elevated, language and ExtraCommand. Each class keeps it as a single member. CInstaller takes it in its constructor and exposes SetOptions and Options. BuildCommandLine then only passes m_PackageCommand and m_Options to ComposePackageCommandLine, which needs a matching signature. The CDownloadInstaller constructor shrinks to the listener alone, since SetParams was always the real source of values. SetParams keeps the URL and the previous uninstaller apart, because those are not command-line options. I drop recordedInstallPath.

On edge cases: before SetParams, m_Options holds whatever the struct defaults to, so GetPackagePath would build from an empty folder. The new constructor comment says plainly that there is nothing to install until SetParams. Start still reuses an existing CInstaller, but calls SetOptions on every start, so options changed between runs still take effect. The download-start path creates m_Options.InstallFolder as before, and a failure there still shows up as a failed download.

Other code has to follow. Every caller that constructs CDownloadInstaller or calls SetParams needs updating, and it should probably now fill ExtraCommand from InstallerConfig.InstCmd so the package still gets it. I need to check where that happens. I also need to check whether any caller reads recordedInstallPath back from here. ComposePackageCommandLine and its own tests have to move to the new shape too, and the old PackageCommandOptions may go away.

The CInstaller tests should build their options explicitly. The command-line test should set Elevated false, a language and ExtraCommand "-channel=test", run, and check what the package recorded. Then it should clear the folder, language and extra command, call SetOptions, run again, and confirm those parts are gone. The test no longer touches any global, which pins down that the extra command now comes only from the options.